The edit field of a drop-down combo box is now a separate edit window with id 1001, so it holds the focus and takes the keys. Pressing up or down in it no longer steps through the combo's items. It should, as it does on Windows, with the field showing the chosen item.

In the edit window's procedure, WM_KEYDOWN marks the text modified on VK_DELETE and then passes every key to InnerWidgetProc::Proc, which probably moves it into the QLineEdit. Up and down never reach the combo. The combo's own key handling and its activated signal, which fills the field and sends CBN_SELCHANGE, are what step through the items. The fix is to recognise an edit that is a combo's field, meaning id 1001 with a parent whose class compares equal to "COMBOBOX" without regard to case, and to SendMessage the up or down key to the parent. I do not want to teach the edit about item lists. Forwarding keeps one place in charge of stepping.

The check has to be strict. A plain edit that happens to have id 1001 inside a dialog must keep its arrow keys, and a field with no parent must not be touched. The test should press VK_DOWN in the field and expect GetCurSel() to be 0 and the text to be "One". A later SetCurSel() should fill the field without raising CBN_EDITCHANGE.